When a graph file can't be opened or saved, the app shows only a bare "File I/O error." style message, which doesn't say why. Opening a folder, a pipe or a device path may also hang waiting on it. Opening should refuse such paths up front, before anything blocks. Both open and save errors should name the file and state the actual reason, such as the file not existing.

Right now OpenGraphFile builds a QFile, tries open(ReadOnly) and, on failure, calls showError(kFileIoError) with nothing else. A successful open just proves readability, then closes. That probe can block on a FIFO or device, and the message gives no cause. I'll swap the probe for checkInputFile from document/regular_file.h. It returns an optional reason and refuses non-regular paths without opening them. I pass that reason to showError as a second argument. The QFile include then goes away. The function has to bail out before the PreviewCycle::Hold is taken, so a refused path leaves the preview and the open graph untouched.

On the save side, the writer now returns a detail alongside the fixed message. So saveGraph passes result.detail to showError in the Failed branch. Incomplete keeps using showMessage. The two-argument showError overload in controls/dialogs still needs a look to confirm it exists. Tests should pin down that a missing path yields "none.tvx does not exist." rather than the generic text. They should also check that a directory is refused without blocking.